Today the command line builds playlist entries and sheet exports (list, export) from its own file-access wrapper, reading values its own way. The wanted outcome is that a folder session's rows can be turned into playlist entries and sheet text directly. Other front ends could then reuse this, and they would show the same values the rows show.

The Playlist command walks files.Ids() and builds each CPlaylistEntry from files.Cell for length, artist and title, plus files.FullPath. TableText does the same kind of thing for list and export through files.Text and files.KeyOf. Both are tied to the command-line CFiles wrapper, so no other caller can reuse them. I move both into core and write them against CFolderSession and a list of RowIds. For the playlist I read each cell through CellOf(session.Rows(), row, ColumnOf(field)), with the row found by session.Table().RowOf(id), so the entry matches what the row shows. The alternative would be to give core a CFiles-like accessor, but that just copies the wrapper.

The length rule stays as it was. Empty or "-" gives -1, and anything else is parsed and rounded to whole seconds. For the path I use session.FilePathOf(id). When that is empty, probably because the file is not yet on disk under a known path, I fall back to the folder joined with the file key plus ".mp3". That fallback is an assumption and should be checked. Tests should cover entry order following ids, -1 for "-" and empty lengths, rounding of fractional lengths, and both path branches.